The "Real Time" lamp button is built by hand in every rack window (delay, gains, loudness, main, PEQ, crossover, dynamics), and the copies already differ in lamp colour and focus handling. It should be built one way, so the lamp looks and behaves alike wherever it appears.

In DelayWindow's constructor I create a LedButton captioned "Real Time", name it "RealTimeB", set its lamp colour to RackPalette::MeterTop() and wire clicked to model_.RealTimeBClick(). The gains, loudness and main windows repeat those four lines exactly. The PEQ, crossover and dynamics rows instead set Qt::StrongFocus and no lamp colour, each with its own RealTimeCaption constant. That drift is the real problem: a fix to one copy never reaches the others.

I plan a small shared header with a MakeRealTimeLamp(owner, onClick) factory. It returns the button, and each window still stores it in realTime_ and adds it to its own layout. The output- and block-selector rows get a MakeSelectRow companion, since they duplicate the selector buttons too. A lambda handler keeps the model call at each site without tying the helper to any form type. Whether the lamp colour and focus policy now agree between the two groups depends on the helper's body, which I still need to settle. A test should pin down that each window has a child named "RealTimeB" with the "Real Time" caption, and that clicking it reaches RealTimeBClick.